The planned descent is laid for still air, because no wind is forecast. When a strong wind of the moment blows from behind, around 100–150 kt, VNAV is asked for more than its greatest descent rate, and the aircraft crosses every waypoint after the top of descent high. The path should stay flyable whatever way the current wind blows.

Today PlanDescentSlope stores FastestDescentTas(top) as DescentFastestTas. DescentSlope, when nothing is stored, uses FastestDescentTas of the planned cruise altitude. DescentFeetPerNm then caps the slope at kDescentRateShare of the greatest VNAV rate at that airspeed. That cap is a true airspeed, not a groundspeed. With a tailwind the aircraft covers more ground per minute, so the feet per NM need more ft/min than VNAV gives, and it falls behind the path. No wind forecast exists. The only figures available are G().WindSpeed and G().WindDirection. Working out its component along each leg would tie the slope to direction and would not match the wind later in the descent. So I add the whole speed to the fastest airspeed, as if it blew from behind. A headwind then gets a shallower path, which is conservative. I treat a non-finite or non-positive WindSpeed as zero.

Both places that take the fastest airspeed must add the same wind. Otherwise a descent re-planned from a constraint falls at a different slope from the one the TOD was placed for. The header comments need to say groundspeed rather than still air. The test should expect the fastest airspeed plus g.WindSpeed for 0 kt, 150 kt behind and 150 kt on the nose, in both east and west directions. The campaign's known-break list and the CLI test that relies on it probably need another look.